While the player window is minimised, the two scrolling strips keep being moved on every timer tick. That causes needless work and repaints of a window nobody can see. The strips should keep advancing in twips while minimised and appear at their proper positions once the window is restored.

Today each tick of tmrScroll_Timer and tmrScroll2_Timer calls scroll, which sets the label's left in twips. Through Label::place, that moves the widget in pixels whether or not the window is minimised. Stopping the timers while minimised would be wrong, because the text positions should still advance. Instead, Label::place returns early when the label's window is minimised, so only the twips change. The catch is that on restore the widgets would still sit at their old pixel spots until the next tick. So frmMain needs a changeEvent override. It forwards to the base class first, and then on a WindowStateChange that leaves the window unminimised, it calls place on both lbl and lbl2. The header declares the override as protected.

A test should minimise the window and run a few ticks on both timers. It should then check that leftTwips has advanced while pos() is unchanged. After showNormal, both labels should sit at the pixel positions that match their twips. A separate test should confirm that a tick repaints only pic, lbl, pic2 and lbl2.